Three things in the order panels fall short of what a trader expects from the desktop terminal.

First, choosing a stop price type such as "4-市价止盈" for a czce contract falls back to "1-限价" without a word. The panel should say why, in a box.

Second, in multi-account mode the account box does not work like a desktop drop-down from the keyboard. Typing should complete the account it begins. Alt+Down and F4 should open the list, with the arrows walking it, Enter taking a row and Escape closing it. F4 must not reach the frame's own key. With the list closed, the arrows should move on through the panel. An account chosen this way must not be refused.

Third, the row panel sends the third order field empty where it should carry "1".

I'll start with the czce case. Today the price type box takes the 4 key, can't accept a stop type on czce, and quietly resets to "1-限价" with the trigger price disabled. The result is right but the trader has no idea why the choice didn't stick. I want a box whose text names the exchange, the refused type and the type put in its place: "czce交易所不接受定单类型“4-市价止盈”，已改为“1-限价”。". The test catches that text with WhenMessageBox and keeps the existing checks on the fallback.

Once the box is gone, no window is active in this test setup, so the next key would go nowhere. After the box, the test has to activate the dock again and put the focus back on the price type. It should then wait until the focus has actually landed before it presses 2 to check the market-price path. Without that wait, the market-price check would fail for a harness reason rather than a panel reason.

The account box is the larger piece. A desktop combo box is typeahead-plus-list, and several things have to hold together. Typing "2" over whatever the box held should complete to 20001, and carrying on with "0002" should land on 20002. Alt+Down opens the list, Up walks it and Return takes the row, after which the focus stays on the account box. F4 opens the list at the current entry, so with 20002 typed the list's current row is 1, and Escape closes it without changing the text. The awkward part is F4, because the frame probably binds it too. I'll plant an application-wide QShortcut on F4 in the test and count its activations. The count must stay zero, meaning the box claims the key while it has focus. With the list closed, plain Down must leave the box for the next field rather than cycle through accounts, and the account shown must be unchanged. Letting QComboBox's default arrow handling stand would cycle accounts, which is exactly what traders don't want here.

All of this has to hold for styles 1, 2 and 4, so the test loops over them with SCOPED_TRACE. In each style it re-enters the field from the send button with Tab, first settling and re-activating the dock, since a closed list also leaves no active window. It uses role 1 with customers 20001 and 20002. Every message box is collected across the loop and the collection must end empty. That way no path through the keyboard ends in a refusal for a missing account. A screenshot of the open list for each style gives a visual check that the popup sits under the box.

The row style's submitted fields also change: the third entry becomes "1" instead of empty. The first limit-order test and the test comparing styles 2 and 4 against the row both carry that literal, so both expectations move together. The comparison test derives its expectations for the other styles from the row's fields, so they follow automatically.

Beyond this file, the terminal-level order dock tests and the pushed message box tests probably need the same activate-again handling after a box or list closes. They may also need cases for order-result boxes. I'll check those alongside, and add the QShortcut include here.